Failures from converting the grid are lumped together under one generic "conversion stopped" message. It is padded with a reason string that the core has already worded. Grid file, settings file and journal problems likewise reach the user as pre-built text rather than as facts. Each user interface should be able to word these failures itself, in Japanese on the desktop and in plain English on the command line. To do that it needs the specific kind of failure, the file concerned, and the offending line or record number.

Today FailureMessage handles kConversionStopped by appending the failure's reason to a fixed Japanese sentence. That makes the core responsible for the wording, which the failure header says it must never do. For a damaged journal, the line number travels inside reason as text and gets wrapped as "(…行目)". The grid file parser has the same habit: it builds an English "grid file line N: …" string and optionally writes the line through a pointer. The root cause is that Failure carries no line or record field, so the numbers can only live inside words.

Failure is getting line and record fields, and kConversionStopped is being split into kFileFull and kNoSuchRecord. Grid read, grid write, malformed grid and settings write get codes of their own. My part is to word each of them. kJournalDamaged should build its line from failure.line and omit the parenthesis when the line is 0. kFileFull should state the record count it holds. kNoSuchRecord should give the record number, with the existing because fragment carrying what was to be updated. kGridFileMalformed should give the line and say the grid is unchanged. The read and write cases should show the system reason in parentheses on a new line.

The command line builds its own English text for some of these codes and falls back to this function for the rest. The parser and the record indexer need to return Failure values, and every caller that reads the old error string or error_line still needs to be checked. Tests should check the messages for journal damage at line 0 and at a nonzero line. They should also check a malformed grid line, and confirm that kFileFull and kNoSuchRecord carry the right record numbers.